Fitting the map to the marks and drawing the main-view square both go through a world box that encodes a crossing of 180 degrees as west greater than east. That form is ambiguous: a box exactly as wide as the globe looks empty and needs a special case. It also wraps away the continuity that the marks' bounds already have, and every caller has to re-derive where the box lands on screen. I want a box across 180 degrees to fit centred, and the main-view square to appear on screen as one piece beside the view's centre.

Today FitView takes an optional WorldBox. BoxWidth treats west > east as a wrap, and the centre goes through Wrap01. A missing box falls back to the default 0,0,1,1, and in that case the zoom is clamped to kMapMaxZoom rather than kMapFitMaxZoom. GridSquareBox builds its box through MercatorWorldX, which wraps each edge separately, so a square across 180 degrees comes out with west > east. A square of 360 degrees or more needs a hand-written override to west 0, east 1, because otherwise it would wrap onto itself. The bounds of marks can probably give east beyond 1 already, so forcing them into the wrapped form only loses information.

I will have FitView take west, north, east and south as plain doubles, with east allowed above 1. The width is then simply east − west, and the centre is the midpoint without wrapping. NormalizeView can bring the centre back into range. A non-finite extent falls back to a width or height of 1, and a negative one counts as 0. Callers with no marks pass 0,0,1,1 for the whole world, and the zoom is only capped at kMapFitMaxZoom. Rather than return a world box for the main-view square, I will return a screen rectangle: the west edge goes straight from degrees to x, then NearestWrap moves it next to view.centerX, and the east edge sits span/360 further on. That keeps the square in one piece without any special case. WorldBox and BoxWidth go away, so their callers still need a look and a move to the new forms.

The fit test should build the 180-degree case as east 181 and check that the box is centred (left + right equals the width). It should also keep the margin checks and the check that at least one side is tight. The whole-world fit should give a scale of exactly height minus twice the margin, and a single cell should reach kMapFitMaxZoom. The square test should cover the home square and one crossing 180 degrees, landing near the map centre.